When the prestazioni job finishes, its message names the internal target table ("tabella CODICI…"), which means nothing to users. It also gives no way to find out what happened to each row. The summary should use the same caption users see in the application, and it should point to a written report of the conversion. If that report could not be written, the job should warn about it.

RunPrestazioni currently prints "Elenco prestazioni N (tabella X, sostituita|aggiunte in coda)", taken from result.table and the raw list number. The table name is an implementation detail. The caption users know is something like "File Prestazioni 3 (Ortodonzia)", and ServicesListCaption(listIndex) gives it, the same way AgendaCaption does for the agenda job. ConvertServicesList now also returns result.report, a path, and result.reportProblem. So I will build the line from the caption, then " sostituito" or ", in coda", the row count and the source, and print "Rapporto: <path>" on its own line. A non-empty reportProblem goes to err as "Attenzione: …", but the exit code stays kExitOk, because the conversion itself succeeded.

RunAgende and RunDemo need the matching wording, so the three outputs stay consistent. Tests that match the old "tabella …" text need updating. The demo test already checks the new caption for list 1, but the CODICI_ORTO assertion probably still matches the old wording and needs a look. A verb test should pin both operations' wording, the Rapporto line, and the warning on err when reportProblem is set.